When `korvo http get -o FILE` is killed in the middle of a download, a half-written temporary file stays behind next to the target. That junk is confusing and has to be cleaned up by hand. Worse, if the user saves FILE themselves while a download to it is still running, the finished download silently replaces their work. A killed download should leave nothing new in the folder. A download whose target changed underneath it should leave the user's file as it is, say so on stderr, and exit with status 1.

Today the local writer creates a named temporary file beside the target and renames it over the target at the end. The local-disk tests show this: while a write is in progress, the folder holds two names. So a SIGKILL, which no cleanup handler can catch, leaves that temporary name behind. The final rename also replaces whatever is at the target, even if someone wrote to it after the download started. The fix belongs in the local file system layer, and the HTTP command picks it up from there. The temporary file should have no name while it is written and get a name only at the end, through a link step. Just before that final step, the target is checked against what it was at the start. On disks that cannot make unnamed files, the writer probably still falls back to a named temporary file.

For the HTTP command, I want a test that pins both outcomes end to end. For the kill case, I download from `/stall` with `--timeout 600` so the download never finishes by itself. The shell polls `/proc/$pid/fd` until korvo has a file open in the output folder, then sends SIGKILL, and the folder must be empty afterwards. For the overtaken case, I fetch `/bytes/4000000`, which is large enough to still be mid-write. I wait for the open file the same way, then SIGSTOP korvo, overwrite the document, and SIGCONT. The expectations are exit status 1, stderr containing "korvo: <path>: changed during the download; left as it is", the file holding exactly the user's text, and `document.bin` as the only name in the folder.

Waiting on `/proc` ties the test to Linux. A fixed sleep would be flaky, so I accept that. The poll gives up after 5000 tries. If it never sees the open file, the loop ends and the signal is sent anyway.